The braille line header mixes test-only hooks with the module's real interface. One hook injects a display and one reports the current row. Because of them, every includer pulls in `<memory>` and the braille display platform header. Production code should see only the production API. Tests must still be able to inject a display and read the row.

Today the header declares `BrailleLineUseDisplay`, which takes a `std::unique_ptr<platform::BrailleDisplay>`, and `BrailleLineRow`, which returns the 1-based row computed from `firstCell`. Only tests call them. They are the only reason the header includes `<memory>` and "platform/braille_display.h", so every caller of the speech and focus functions inherits those dependencies. They also make the test entry points look like part of the module's contract. I could mark them with comments, but that keeps both the includes and the temptation to call them. Instead I am moving both into a separate test-seam header under a `braille_line_test_seam` namespace as `UseDisplay` and `Row`. That follows the pattern the console tests are also adopting with `console_test_seam::Reset` and `WindowProc`.

The implementation file now includes the seam header and takes over the `<memory>` and braille_display includes itself. The bodies stay the same, and `Row` still returns 0 when `firstCell` is negative. The `BrailleLineStart` comment no longer names the old function. The tests switch to the seam calls. They should keep pinning the row after speech, after scrolling, during typing, and 0 under "LINHA N". Any other includer that relied on the header for `<memory>` or the display type still needs a check.